The throughput bench promises, in its opening comment, the ratio of two API processes to one over the same database, yet it measures only a single SQLite set-up with one API process. The deployment we ship runs two API processes over one PostgreSQL database, so the bench should measure that too: one PostgreSQL API process, two of them, and the ratio between the two (we want about 1.7 or better). Its CPU cost per request should be split between the API processes and the database so we can see which one limits the rate. The bench should also stop assuming what the files are called.

Today the bench builds one set-up, "SQLite, 1 API process", and drives it up a geometric ladder of offered rates in several rounds. Each step's CPU is read from a single list of pids that the struct's comment describes as the API processes and the database server, and the result goes into one field, `serverCpu`. At the end, a local `median` helper takes the per-request CPU from every step that passed. The test library's episode names are hard-coded as "第%1集.mp4" in three places. Sizes are appended in the order `makeLibrary` writes the files, and `readJxhashes` always walks exactly three indices. Nothing runs PostgreSQL, so the ratio the header mentions is never printed.

What I need is a PostgreSQL cluster the bench owns. The test support fixture already starts one, so I will reuse it rather than expect a server on the machine. If it cannot start, the bench should say why and carry on with SQLite only, so it still works where PostgreSQL is missing. Inside that cluster I create a database, build a library against it and start two `serve` processes on it. For the one-process set-up I take the first of those two on its own, so the pair differs only in the second process. I log in once, on the first server, and reuse those cookies for both targets. The sessions live in the shared database, and this matches a proxy spreading one client's calls over both processes.

To split the CPU, a set-up has to keep its API pids apart from the database. With PostgreSQL the database is a postmaster whose backends are its children, so I need its pid. The fixture probably gives me a port but not a pid, so I will scan /proc for a cmdline that contains "postgres" and "-p", NUL, the port, NUL. If none matches I return 0, and the DB column then stays at zero, just as it does for SQLite, where the database runs inside the API process. Whether `processCpu` really counts the children of the postmaster still needs a look.

The per-request figure should come from the same step that defines the sustainable rate, not be pooled over every step that passed. That way it answers "at the rate we can hold, what does one request cost". So each round records the API and database CPU divided by the achieved rate, guarded with max(achieved, 1), and the summary prints the median of each over the rounds. The local `median` on std::vector goes away in favour of a shared one on QVector, so the vectors it is called on become QVectors. The header gains a column legend and the CPU count, and the comment at the top gets a note on running under `chrt -r 10`, because neighbours' stalls show up in p99.

For the names, I read the file list call once and fill names and sizes by each entry's "index". An index out of range is a failure, and so is any count other than three files, since the library is built with three. The jxhash loop and `makeTarget` then use those names and sizes, not the hard-coded ones.

The ratio is printed only when there are three set-ups. It is given both as the ratio of the medians and as the median of the per-round ratios, skipping rounds where one process sustained zero. A bench run can't be pinned down by a unit test. What should hold is that a quick run with PostgreSQL available prints rows for all three set-ups, that the DB column is nonzero only for the PostgreSQL rows, and that any set-up failure exits with status 1 instead of measuring a broken target.